The command-line symbol search reads its program settings (regex grammar, empty-search behaviour, C++ name undecoration and its flags) straight from the registry. A stored value the program does not understand, such as an unknown regex grammar, is passed through as it is. The CLI should use the same checked settings as the rest of the program. The TSV header line joins column captions with tabs without escaping them. The usage text does not say how tabs, line breaks and backslashes inside fields are written. Status lines from the search worker should reach the CLI and print correctly now that the worker sends several at once.

Today `RunSearch` builds a `RegistrySettings` and pulls values out one at a time with `GetDword`: `reGrammar` with `kGrammarECMAScript` as the default, `EmptySrchStrAsMatchAll`, `UndecorCppNames` and `UndecorCppNamesFlags`. Nothing checks what comes back. A grammar word of 0x40000000 or 0xFFFFFFFF goes straight into `SearchCriteriaInput::regexGrammar`. The new program-settings tests expect such values to normalise to 1. So the CLI should call `LoadProgramSettings()` and read `regexGrammar`, `emptySearchMatchesAll`, `undecorateCppNames` and `undecorationFlags` from the `ProgramSettings` it returns. The errmsg command moves to the same loader for its grammar. I keep the command-line overrides exactly as they are. `--undecorate` and `--undecorate-flags` win when they are given (a value of 0 or more), and the stored settings are only the fallback. Making `settings` const is right, because nothing in the search path writes it.

I could leave the raw reads in place and normalise the grammar locally. That would copy the defaults and the rules into a second place, and the CLI and the GUI would drift apart. One loader that already applies `NormalizeRegexGrammar` and the other checks is the better fix. The default values then live in one spot.

The header line currently glues `ResultColumnCaption` strings together with `L"\t"`. If a caption ever held a tab, newline or backslash, the header would no longer line up with the rows, or it would split across lines. I write the header through `AppendTsvField`, the same escaping the data fields need, so header and rows follow one rule. The usage text should state that rule for people who parse the output: fields are joined by TAB, and a tab, line feed, carriage return or backslash inside a field is written as \t, \n, \r or \\. It covers stdout and the --output text files. In the C string literal those escapes need doubled backslashes.

The worker no longer posts `kMsgStatusLine` with one `std::wstring`. It posts `kMsgStatusLines` with a `std::vector<std::wstring>`, which the search harness now reads too. Each line still goes through the `status` callback one by one, so counting and logging stay per line. For the terminal, I join the lines with '\n' into one string. Then I call `bar.Clear()` once and do a single `PrintUtf8` to stderr, instead of clearing the progress bar and redrawing between every line. `--quiet` still suppresses the printing but not the callback. I guard with `if (auto* lines = m.As<...>())` so a message with the wrong payload type is skipped rather than dereferenced.

Other places need a look as well. Anything else that handles `kMsgStatusLine` has to move to the new id. The errmsg command already switches to `LoadProgramSettings`, and any remaining direct `GetDword(L"reGrammar", ...)` readers should be checked.

Tests should pin down several things. A stored out-of-range grammar reaches the search as the normalised value. The undecoration options still override the stored settings. A TSV header with a caption containing a tab or backslash comes out escaped on one line. A batch of several status lines is passed to the status callback in order and printed as one block on stderr, and nothing is printed under `--quiet`.